Full screen picks the wrong monitor rectangle, or spans the whole screen, on many X setups. Today the monitor under a window is found only through RandR 1.5's monitor list. On servers with RandR 1.2 to 1.4, or when RandR fails, the whole screen is used. Under Xinerama, which joins several X screens that RandR sees only as the first, the other screens are never found. Full screen should cover the monitor that holds the window on all of these setups, and fall back to the whole screen only when nothing better is known.

In the window code today, monitor_at asks RandR directly. When the extension is missing, when XRRQueryVersion fails, or when the version is 1.x below 1.5, it returns the screen's DisplayWidth and DisplayHeight as a single rectangle. Otherwise it walks XRRGetMonitors for the rectangle that holds the point. RandR 1.2 to 1.4 servers therefore fall back to the whole screen even though their CRTCs describe the monitors. A Xinerama server that joins two X screens also reports only the first screen through RandR, so a window on the second screen gets the wrong rectangle. No X error trap wraps any of these calls, and an asynchronous failure would go unnoticed.

I want the monitor list to live on Connection, so that other code can ask for it too, as a Monitor with x, y, width, height and a primary flag. Connection::monitors() builds the list fresh on every call, because monitors come and go. monitor_at uses the same rule as before: the monitor that holds the point, else the primary one, else the first. The window file keeps a thin wrapper and aliases its Rect to Monitor. Its Xrandr include can then go.

On the RandR side, I take XRRGetMonitors when the version is 1.5 or newer. For 1.2 to 1.4 I walk XRRGetScreenResourcesCurrent's CRTCs. A CRTC counts only if it has a mode and a nonzero area, and it is primary when any of its outputs equals XRRGetOutputPrimary. The version query and the fetches each run under an ErrorTrap. If the trap reports an error, the partial list is thrown away rather than trusted. Entries with zero width or height are skipped, since a server running Xinerama may report RandR entries with no area.

For Xinerama, I use XineramaQueryScreens while XineramaIsActive. Xinerama has no notion of a primary, so I mark its first screen primary, as desktops put their panels there. I considered preferring one extension outright, but neither works everywhere. RandR gives primaries and real monitors on ordinary servers. Xinerama is the only one that sees joined X screens. The rule I settle on is to take Xinerama's list when it is longer than RandR's, and otherwise keep RandR's. When both are empty I use the whole screen marked primary. The same applies when the connection is already lost, in which case I skip the queries altogether. This keeps the result never empty, so monitor_at can safely fall through to front().

Edge cases to watch. The containment check casts width and height to int before adding them to x and y. Points outside every monitor, such as a window in a gap between monitors of unequal size, land on the primary, else the first. Xinerama screens that overlap at the origin still resolve to the first one listed. I also need to link Xinerama alongside Xrandr in the build, which still needs a look.

For tests, the test harness's Xvfb helper needs a constructor that takes raw arguments. That lets a test start the server with +xinerama and two -screen entries of different sizes, and read the real size back from the display. A full-screen test should then run both with RandR and without it. In each case it should check that both screens are listed and that full screen covers the screen holding the window's centre. The existing RandR 1.5 test for the monitor holding the window should keep passing unchanged.